When writing output fails, the background writer only tells callers that a failure happened, not why. It should keep the underlying system error code from the failed write so callers can report a meaningful message, such as a full disk or a permission problem.

Today BackgroundWriter records only a boolean, failed_. It is set from !out_ after each Write, both in the synchronous path in Submit when no thread is running and in the worker loop in Run. Failed() returns that flag under mutex_. Whatever errno the failing stream operation left behind is never captured, so a caller can only print a generic "write failed". I want to add an error_ member, read through an Error() accessor under the same lock, so the reason can be shown. That means a declaration and initialization in the header, and probably a caller that turns the code into a message with std::system_error, which the file already includes.

errno is stale unless it is cleared, so I zero it just before each Write and read it right after. On the worker thread errno is thread-local, so it has to be read there before retaking the lock. Only the first failure should be kept, so in Run I store the error only when this write failed and failed_ was not already set. A stream can fail without setting errno, so Error() may still return 0 after a failure. Callers must handle that, and a test should check that a forced write failure yields a nonzero Failed() with the expected code where one exists.